The loop in the lattice keyword parser that reads the three comma-separated fractions is hard to read. Every index into fields, num and den is wrapped in a static_cast to std::size_t. Rewrite it more cleanly without changing how the keyword parses or which words it rejects.

Inside Run::keyword_lattice, the word is split on commas into fields, and it fails unless there are exactly three. The loop then runs an int counter from 0 to 2. For each step it calls sgl::read_fraction into num and den, which are std::array<int32_t, 3>, and fails that field if its denominator is zero. The counter is a signed int, so each index needs a cast to std::size_t, probably to quiet a sign-conversion warning. That cast appears five times and hides a two-line loop.

The simplest fix is to make the counter a std::size_t so every cast goes away. Casting once into a local variable would also work, but it is still noise. A range-for does not fit well, because three containers share the same index. The behaviour stays the same: the same three iterations, the same calls, the same zero-denominator check. Existing tests for lattice fractions, including one with a zero denominator, should keep passing unchanged.